The table modules reach for the record-layout helpers through several separate namespaces. Key packing sits under `keys`, decoding and parsing under `layout`, and line checks under `fixedtext`. Every table file has to know which namespace owns which helper, which adds friction when reading or adding table code. The goal is for every table file to reach these helpers through one consistent namespace, with no change in behaviour.

Right now this special-header table opens `layout` with a using-directive but still qualifies its calls explicitly. `FindHeader` and `DeleteHeader` pack `m_key` through `keys::Put`, and `ProcessUpdateRecord` parses each update line with `layout::Parse<CSpecialHdr>`. The sibling tables do the same thing: the specials, purchase-contract and item tables all use `keys::Put`, `layout::Decode` and `layout::Parse`, the special-customer table uses `keys::Put` and `layout::Parse`, and the item table also calls `fixedtext::HasLineBreak`. The helpers are consolidating under `store`, so the plan is to switch the using-directive to `store` and requalify `Put`, `Parse`, `Decode`, `GetText` and `Describe` as `store::`. The line-break check moves to `tables::HasLineBreak`. Doing this file by file across every table keeps the rename mechanical.

I could drop the qualifiers and lean on the using-directive. I'd rather keep the explicit `store::` so the origin stays obvious and no unqualified name can resolve to a different overload. Arguments stay identical, including the `false` padding flag in `MakeListKey` and the space fill in `CItemDB::PutKey`. I still need to check that the other table files and any headers that name `keys`, `layout` or `fixedtext` are updated too. Existing table tests should pass unchanged, and they should pin down key bytes, decoded records and update-line parsing.